Several test files need to open a file and see which program the open reached, and more than one test may do this in a single run. Today the file type that launches the recording browser exists only inside one UI test file. The recording also cannot be reset between launches, so a test cannot tell a second start from the first.

At present `RecordingFileType` lives in an anonymous namespace in one UI test file. It registers ".nuvrec" under HKEY_CLASSES_ROOT with an open command that points at the recording browser, because Wine 8 reads file types from HKEY_CLASSES_ROOT only. Other test files cannot reach it. I am moving it into the shared helper header, next to `ScopedDefaultValue` and `ScopedHttpOpenCommand`. The constructor goes into the helper's source file, and the old test file drops its local copy. In the same cleanup that file loses its local `ChooseMenuItem` and child-window search, because it now uses the shared `ChooseShownMenuItem`, which returns a result to assert on.

`BrowserRecording::WaitForStart` waits for the first complete record in its file. Once a launch has been recorded, any later wait returns that same old record. I am adding a const `Forget()` that deletes the recording file and nothing more: the environment variable stays set, so the next launch writes a new first record. The destructor already deletes the file. A test should launch twice, calling `Forget()` in between, and check that the second `WaitForStart` reports the second launch's arguments and not the first's.